Two statements in the net core tests are laid out differently from how the project's formatter lays them out. One is the entry list in ANodeNamedTwiceIsConnectedOnce, which joins a string with an inline lambda that prints the port in hex. The other is the std::async call in AStopFailsWaitingRequestsAsTheNodeStopping. A format check or a reformat-on-save would keep rewriting them and add noise to unrelated work. They should match the formatter's output, with no change in behaviour.

In ANodeNamedTwiceIsConnectedOnce, the third entry passed to Core is "127.0.0.1:0x" joined with an immediately invoked lambda that snprintf's PortOf(root) into a char buffer. Today the lambda body hangs off the end of the first line with deep, irregular indentation. The formatter instead wants the list broken after the two entry items, with the joined string on its own continuation line and the lambda nested under it. In AStopFailsWaitingRequestsAsTheNodeStopping, the std::async call currently aligns its second argument under the first. The formatter prefers breaking right after the opening parenthesis and putting std::launch::async and the lambda together on one continuation line.

I am only re-laying these statements, not rewriting them. I am not pulling the hex lambda out into a named variable, even though that would read more simply, because this is meant to be a formatting-only pass. It probably goes along with similar reflows elsewhere in the project. Tokens, arguments and order stay the same, so both tests keep their current behaviour. Nothing new needs testing; the existing tests passing unchanged is the check.